gridpick describes every field it writes as a regular latitude/longitude grid, built straight from the grid section's first and last points, increments and row and column counts. Gaussian fields, whose latitudes are not evenly spaced, end up with wrong coordinates. Reduced (quasi-regular) fields and fields stored along meridians do not match the header they are given. Such fields should come out with headers that describe their points, using explicit latitudes and longitudes where the grid is not regular. The first component of a wind pair, which is held until its partner arrives, must keep its own grid description.

Today `gp_fill_header` reads `ksec2` directly. It divides the first and last latitude and the first longitude by 1000, takes the i increment for longitude, and takes the j increment for latitude only when the grid type is 0. It uses NJ and NI as rows and columns and computes the end longitude as the first longitude plus increment times columns. `grid_type` is always `REGULAR`. That is fine for a plain lat/lon grid scanned along parallels. For a Gaussian grid the latitudes are not spaced by the increment. For a reduced grid NI does not describe the rows at all. In both cases the ov header describes points the data does not have.

The decoding side is gaining a grid plan of the field (grid.h) that expands quasi-regular grids and puts meridian-ordered values into rows. So the header should come from that plan rather than from raw section words. I compute the plan in `gp_fill_header` from `gp_msg.ksec2` and store it in `gp_msg.grid`. After an expanding decode, `ksec2` probably already describes the expanded grid, so this gives the grid as decoded. Computing it here, rather than trusting that `unpack_data_set` left a plan behind, also keeps the existing header test working. That test fills `ksec2` by hand and calls `gp_fill_header` with nothing decoded. Start and end latitude and longitude, both increments, rows, columns and `end_lon` all come from the plan. When the plan is irregular, `grid_type` becomes `IRREGULAR` and `hdr->lats`/`hdr->lons` point into the plan's vectors.

Those pointers are the delicate part. `gp_msg.grid` is replaced with the next field, so the header borrows storage that lives only until then. For a field written at once that is enough. `write_data_set` is different: it holds the first component of a vector pair in `gp_out.pending_hdr` until the second arrives, and by then `gp_msg.grid` belongs to another message. So the pending state gets its own copy of the plan. When that copy is irregular, I re-point the pending header's `lats` and `lons` at it. Otherwise the held header would read another field's coordinates, or freed memory.

The value buffers change shape at the same time. `decoded_data` becomes a vector that can grow past its old fixed size, and `gp_out.first_component` has to follow. A `memcpy` into a fixed array would overrun for a larger expanded field. `first_component` becomes a vector filled with `assign`, and the scaling and header calls get `.data()`. `values` is taken from `gp_msg.decoded_data.data()`. `k2` is no longer used in `gp_fill_header`, so I drop it, but `k1` stays for date, parameter and level.

The edge cases come from the existing test. For a grid type other than 0, the latitude increment must still equal the i increment. Regular headers must keep the same rows, columns and `REGULAR` type, and must leave `lats`/`lons` unset because the header is zeroed first. The other components of the header, such as `bad_value` and `units`, do not change.

Tests should check three things. An irregular field's header carries `IRREGULAR` with latitudes of length `num_rows` and longitudes of length `num_columns`, and those values read back from the written ov file. A regular field's header is unchanged. A held first component written after another field has replaced `gp_msg.grid` keeps its own latitudes. The shared test helper copies `lats`/`lons` for `IRREGULAR` sets, which makes that last check straightforward.